Several serialized records still carry placeholder field names like Value1, Flag2 and Name3. The upgrade record's first integer is really the level at which an upgrade unlocks. Give these fields names that say what they mean, so callers stop guessing or commenting.

The upgrade record reader takes a big-endian int32 into Value1, then StageNumber, ItemName and UpgradeId. The writer puts them back in the same order. The Ginger room code already passes upgrade->Value1 next to StageName(upgrade->StageNumber) when it formats the "not enabled" hints for souvenirs and outfits, so that value is the level number within the stage. The level description's Value1 plays the same role, and the level map test fixture needs a comment, "the level number shown", just to explain it. I'm renaming both to LevelNumber so the two records agree. The placeholders in the stage, grid key frame and cookbook records get renamed at the same time.

This is purely a rename. Read and write order and the field types stay exactly as they are, so the binary format and round-tripping don't change. The struct declaration and every use have to move together, which means the level description, stage, grid key frame and cookbook readers and writers, the Ginger room, the map screen tests and the level map test helper. Any other reference the compiler reports should probably be checked too. Existing round-trip and map ribbon tests should keep passing untouched. No new behaviour needs pinning down.